When no audio device opens at startup, the program runs silent, but its sounds only get ids. They do not play, so their labels and end notifications never arrive, and anything waiting on a sound's progress stalls. The same happens when the device goes away while the program runs, for example when it is unplugged or the sound server ends. Sounds should keep going at the real rate in both cases. A lost device should be replaced by the default one if possible, otherwise by a silent output.

Right now Init opens the device and returns kNoDevice with device_ left null when that fails. Streams then have no buffer, and their worker calls buffer_->Play and buffer_->GetCurrentPosition unguarded. Nothing ever notices a device that disappears later, so a stream's position stops advancing and its end message never comes. Streams talk to the GUI thread through registered window messages. I want a similar report here, so a worker that sees the device gone can ask the main window to fix it.

I'll give SoundDevice a Lost() query and add a platform silent device that consumes buffers by the clock. Init falls back to it, still returning kNoDevice, and prints one line on stderr. A new registered message, WM_IM_ONSOUNDDEVICELOST, reaches ReplaceLostDevice on the GUI thread. That function tries OpenSoundDevice again, otherwise opens the silent device, moves every stream onto the new device, and only then drops the old one, since the streams' buffers belong to it. Doing the swap on the GUI thread rather than in the worker keeps all stream moves in one place and avoids workers racing each other to reopen. Play also checks for loss, so a device that died while nothing was playing is caught before its buffer is used.

In the stream, MoveTo copies the buffer contents and cursor and resumes playing only if the stream was playing and not already ending. If no buffer can be made for a playing stream, it ends the sound instead of leaving it hanging. A lossReported_ flag keeps the worker from posting more than once. Tests should cover startup without a device, where labels and ends arrive on time, and a mid-play loss, where the stream continues from its cursor on the replacement.